When a second copy of the program starts while the first copy is still starting up, its file names are lost. The first copy has no window yet, so it tells the later copy that its window is hidden. Any names that arrive before the application has assigned its files-received handler are dropped. Such handovers should count as successful, because nothing is hidden while the program starts. The names should be kept, in the order they came, and delivered once the handler is set, so that no file a user opened goes missing.

In readClient the first copy answers a handover based on whether Window() exists and is visible. With no window, `visible` is false, so the later copy hears "not on show" even though this copy is only starting. I want a missing window to count as visible while still raising and activating only a real window. Then the answer is "1" during startup. The names are posted with a zero-delay singleShot lambda that checks OnFilesReceived at that moment. If the handler isn't assigned yet, the names are silently discarded.

Posting the lambda again and again would not fix this, and checking once at construction would not either, because the handler is a plain std::function member with no setter to hook into. So I'll queue each decoded list in a member list and have a single deliverPending routine drain it. When the handler is missing, it starts a repeating QTimer at kRetryMs, and the timer calls deliverPending again. Once the handler is present it stops the timer and calls the handler for each list, oldest first, in handover order. If the timer is already running I don't restart it. With an empty queue it returns early. Both constructors have to set the timer up before guard() runs, so I'll put that in a shared setup helper. The header needs QTimer, the two new members, and updated comments on SetWindow and OnFilesReceived.

A test should build a guard with no window and send two handovers, one with a single name and one with two names joined by a NUL. It should check that each gets "1", wait a while, then assign the handler. It should then see exactly two deliveries, in order, with the names intact.